When a run creates the backup folder inside a folder whose group the runner does not belong to, the backup folder keeps the runner's own group but still gets the folder group's permission bits. The runner's group should get no more access than everyone else.

When the backup folder is newly made, `BackupFolder::Open` tries to `fchown` it to the parent's group and ignores any failure. It then `fchmod`s it to 0700 plus the parent's bits under 03077. If the runner is not in the parent's group, the chown fails and the folder keeps the runner's group. Yet it still receives the group bits, and the setgid bit, that were meant for the parent's group. That hands the runner's own group access it was never meant to have. Taking the parent's modes wholesale is only correct if the group actually transfers.

So I will stop discarding the `fchown` result. On failure I clear the setgid and group bits (02070) and set the group bits from the other bits. The owner bits stay 0700, and the sticky bit carries over as before.

The existing test only covers root in a group folder. It needs a second case run as another user who owns a 0751 folder of a group they are not in. The backup should come out 0711 and owned by the runner's group, while the root case still yields 02775 with the folder's group.